When the serial line to the switch drops (for example, an adapter pulled out), the tool only says the line was lost and the capture is kept. The technician then has to reconnect by hand. The wanted behaviour is an offer to connect again once the device is back, with the capture carrying on after a marked gap and nothing lost.

Today linkLost closes the port, marks the session closed, updates the status, and shows a single Error message ending "The capture so far is kept." To go on, the user has to run serialConnect, and that passes through captureMayGo and clearNew, which puts the capture at risk. Since a re-plugged adapter usually comes back under the same name, I'll turn the loss message into a Yes/No question: "Connect again once the device is back? (The capture goes on after a marked gap.)". On Yes, the shell reopens the port without clearing anything. Two gap markers go into the capture, one at the loss and one when the line is back. There is no "Serial Port Connected" popup, but the opening write still wakes the shell.

To get this, I'll split serialConnect into openSerial and startSession(announce), rather than call serialConnect itself. That way the reconnect skips its save question and clearNew. A loss that happens while the disconnect questions are showing must keep the plain message, so I'll set a disconnecting_ flag around them. A failed reopen reports as any failed connect does and keeps the capture. In this GUI test, the box that appears is answered No ("not connecting again"), and the expected text gains the question. The unit tests cover Yes, a device still away, and No.